Loading large recorded data files is slow. Every block of values appended to a chart value list is checked for order one value at a time, with a branch per value. That check should be much cheaper on long runs. The list must still notice any step out of order, any NaN, and a first new value that breaks order with the old last one.

Today AppendRange walks each new value. It calls std::isnan and compares it with its predecessor under the declared order, and stops at the first failure. I want to move that into a helper that scans in blocks of 256. Each block ORs together the negated comparisons with no branch per value, so the compiler can vectorize it, and the scan stops at the first bad block. A NaN makes both comparisons false, so no separate isnan check is needed, except when the list was empty and the NaN is the very first value. For a non-empty list I start the scan at the old last value, which keeps the join checked. The series' block AddXYs and the new AdoptValues, which takes over a vector without copying, can use the same helper.

The test should pin down the block edges. It uses long runs of 1000 values, ascending and descending, and puts one bad value or a NaN at index 0 (the join), 1, 255, 256, 257, a middle index and the last. A clean run must still count as ordered.